Placing a held booking makes the window gather the questions on its own. It calls a free closed-time helper, only for a single booking, plus a separate squeeze-in query on the book. The window's checks can then differ from what the book places. The book should work out, for the chosen scope, what Place it here asks and hand that back for placing. Add already works this way.

Today the Place it here handler in MainWindow reads timeToPlace(), calls the free closedReasonAt(book, time) only when the scope is ThisOne, and asks placeSqueezeInQuestion() separately. It then passes placeHeld a bare bool saying whether a closed time was accepted. The test mirrors this by calling closedReasonAt and placeSqueezeInQuestion directly. Add already has checkAdd returning an AddCheck that the window walks through, so I'll give placing the same shape. A PlaceCheck will carry scope, time, closedReason and squeezeInQuestion. checkPlace(scope) fills it, and a placeHeld overload takes the check and derives the accepted flag from closedReason.

The closed-time lookup moves into the book as a private closedReasonAt(time), and checkAdd reuses it instead of its own dayPlan code. The free helper had an activeSlot()==0 guard, so checkPlace returns an empty check when no doctor is active or no time is given. The closedReason stays empty for series scopes, as before. The test should pin that "08:15" asks a squeeze-in and "8:30" doesn't, and that "10:00" yields a closed reason.